The send listener does not hold up well when many clients connect at once. A burst of new connections can hold up requests that have already fully arrived. Each idle connection also adds one more descriptor for the event loop to watch, so every turn costs more as clients pile up. I want the listener to keep answering the clients it already has while a flood of connections comes in. Its per-turn cost should not grow with the number of idle connections. When it runs out of descriptors or memory, it should back off briefly instead of spinning.

Today the listener subclasses QTcpServer as Acceptor, overriding incomingConnection so each accepted descriptor goes straight to accept() without a socket object. How many connections Qt takes per readiness notification is up to QTcpServer, not us. It probably takes them in a loop until the kernel has none left, so a flood can run for a long time before serveTurn gets a chance. Every connection that has to wait owns its own QSocketNotifier, readable or writable. With many slow or idle clients the event loop therefore watches one descriptor per client on every turn. Running out of descriptors is handled by acceptError plus a 100 ms single-shot that calls resumeAccepting.

I want two things: a bound on how many connections are taken per turn, and a single descriptor for the event loop however many clients wait. An epoll set gives both. The listening socket and every waiting connection go in one set, and one QSocketNotifier watches the set's descriptor. onEvents drains what is ready. The listening socket's entry carries a null data pointer so it can be told apart from connections. Connections carry a pointer to their Connection, which std::list keeps stable across splices between m_waiting and m_ready. I considered keeping Acceptor and just capping what it accepts per call, but QTcpServer gives no clean per-turn bound. So QTcpServer only opens and binds the socket, accepting is paused at once, and acceptSome calls accept4 with SOCK_CLOEXEC itself, at most kAcceptsPerTurn (32) times. The listening entry is level-triggered EPOLLIN, so connections left in the backlog wake us again on the next turn instead of being lost.

Errors from accept4 need care. EAGAIN or EWOULDBLOCK ends the batch. EMFILE, ENFILE, ENOBUFS and ENOMEM would otherwise spin on a socket that stays readable. For those I take the listening socket out of the set and start m_acceptAgain, a 100 ms single-shot that puts it back, which keeps the old pause. Anything else, such as a peer that left before being taken or an interrupted call, just moves on to the next. The peer address now comes from the sockaddr that accept4 fills in, so accept() takes an optional PeerAddress; I still need to look at what it does when that is empty.

Each Connection replaces its two notifiers with an Awaits state (Nothing, Reading, Writing) and a watched flag, which tells whether to ADD, MOD or DEL in the set. Registering can fail, so watch() returns false when the connection had to be dropped instead, and its callers must handle that. readFrom gains a watchOn flag so a caller can read without registering for more. Every path that closes a connection has to remove it from the set first, or the set keeps a stale pointer. If epoll_create1 fails in the constructor, listen() must report it rather than run without a set. listen() must also undo the socket if adding it to the set fails. The destructor drops the notifier and then closes the epoll descriptor. I still need to check that close() takes the listening socket out of the set and stops m_acceptAgain.

The class comment changes to match. It should say that waiting connections and the listening socket share one epoll set behind one notifier, and that at most kAcceptsPerTurn connections are taken per turn.

Tests should pin down several things. A request already complete must be answered while more than 32 new connections are queued behind it. Each of those connections must still be accepted over the following turns. A reply too big for one write must finish once the socket becomes writable. A client that closes while waiting must be removed cleanly. Many idle clients must still expire on their deadlines. Hitting the descriptor limit must pause accepting and resume it about 100 ms later without busy looping.